Each checkpoint during imaging is written in one step after the image data has been flushed, so writing the checkpoint text is always delayed until after that flush. Preparing a checkpoint should be separate from making it visible. The checkpoint must still be published only after the image bytes it claims are on disk. Both programs should share the one checkpoint store, including cleanup of a killed run's temporaries, and existing sink-based callers should keep working.

Today `CheckpointFile::store` builds the text in its kept buffer and calls `store_file_atomically`, which writes and renames in one go. `create_image` calls the sink only after `sync_data` and after advancing `position`. The other program does not use `CheckpointFile` at all: it calls `write_checkpoint_file` for each checkpoint, so it never clears leftover temporaries and rebuilds the text every time. I am turning `CheckpointFile` into a `CheckpointStore` with `stage` (write a `StagedReplacement` beside the checkpoint) and `publish` (commit it). The loop can then advance `position`, stage, sync the image, and publish. That way the checkpoint file is written before the flush, and only the rename waits for it, so the rule that a checkpoint never claims bytes missing after a crash still holds. The temporary cleanup moves from `checkpoint_file_sink` into the first `stage`, so that function goes away. The `CheckpointSink` overload stays, through an adapter that hands the staged checkpoint to the sink on publish. `write_checkpoint_file` keeps the one-shot path.

There are edge cases. A stage left over from a failed step is reset before the next stage. Whether dropping it cleans up its temporary file still needs a look. A publish with nothing staged returns an InvalidInput error. Tests should check that a staged checkpoint leaves the old file in place until publish, that a publish without a stage fails, that the first stage removes old temporaries, and that sink callers still receive one call per checkpoint.